Every frame of a manual transition (Slide, Push) copies the whole old picture into the work surface and then runs the effect over it. For Slide and Push, most of that copy is overwritten right away, so each frame does close to double the pixel work it needs. We want these two effects to build each frame in one pass. The output must stay identical pixel for pixel across all rotations and progress values.

Right now the pkManual branch of ComposeFrame calls s.Source->DrawTo(*s.Work, 0, 0) and then ComposeManualFrame with the chosen procedure. For Slide and Push, every output row or column comes either from the old picture (kept or shifted) or from the new picture blended over it. So I can write each output pixel once, straight from the source. Other manual procedures are unknown code, so I leave them on the current path. The new routine returns false and does nothing for them, and also when the source has AlphaBlend or Transparent set, is empty, or differs in size from the work or target surfaces. The caller falls back to the old copy-then-run path in those cases. The target still needs its key pixels hidden and AlphaBlend set, just as the effect itself would do.

Vertical moves (rotations 90 and 270) work row by row. Horizontal moves work on column spans, with the covered width from MulDiv on the progress. The test has to pin down exact equality with the old path for both procedures, all four rotations, and progress values 0, 1, 33, 50, 99 and 100. It should include a key-colored pixel and a half-transparent pixel in the target. It also needs to give the new path its own copy of the target, because both paths change the target.